Two places in the code decide whether a piece of text is a date, and they disagree. Binding a variable rejects impossible days such as February 30, while the workbook export only checks that the day is at most 31. So "2023-02-30" can become a worksheet date cell. Both should accept and reject the same dates, with the export still allowing fractional seconds.

Today `bindDate` has its own digit reader. It accepts exactly 10 or 19 characters, requires year ≥ 1, checks the day against a month-length table with a leap-year rule, and validates hour, minute and second. It returns the text with " 00:00:00" appended when there is no time part. `worksheetDate` in the workbook writer repeats the same positional parsing with `digitsAt`, but its day check is only 1..31. It also accepts a fractional-second tail after position 19 and requires year ≥ 1900. Because the logic is duplicated, the two have drifted apart, and fixing only the writer's day check would leave two copies to drift again. I'd rather move the parsing into one shared reader in the sql layer that returns year, month, day, hour, minute, second and whether a time was present. A flag will say whether a fraction of a second is allowed. `bindDate` calls it without fractions, and the writer calls it with fractions, keeps its own 1900 floor, and copies the fields into `lxw_datetime`.

Edge cases to keep: a trailing "." with no digits must be rejected, and any non-digit in the fraction likewise. Leap years follow the full Gregorian rule, so 1900-02-29 stays text while 2024-02-29 is a date. Tests should pin February 30 and April 31 staying text in both places, fractions accepted only by the writer, and `bindDate` output unchanged for valid input.